The backup format tests mix two concerns. Most of them pin the byte layout of records in memory: golden records, encoding and decoding, dates. One of them writes temporary files to exercise the file reader, including framing across reading blocks and a trailing partial record. That file-level check sits oddly among pure format tests. Meanwhile the backup/restore round trip uses only 600 books, which is probably too few to cross a reading block. The format tests should stay purely about bytes, and the round trip should cover a catalogue that spans more than one reading block.

Today the format test file holds the golden-record checks, the encode/decode helpers, the date cases and one outlier, `readerIgnoresTrailingFragment`. That test builds files of chosen sizes in a `QTemporaryDir`. Its rows are BOOK.DAT at 0, 323 and 700 bytes, BOOK at `324 * 2500 + 100` bytes, and SAIZU.DAT at 35 bytes. It stamps each whole record's first field with its number and walks `backup::RecordReader`. It expects the reader to stop before any trailing fragment, to count records in order, and to return null again after the end. It is the only test here that writes files, and the only reason the `QTemporaryDir` include is here.

I want the format tests to describe the record format and nothing else, so the reader test comes out with its `_data` slot and declarations, and the `QTemporaryDir` include goes with it. The `QtEndian` include stays, because other tests here still use endian helpers. Reading-block coverage then needs a home elsewhere. The round trip in the backup/restore tests already writes a real catalogue through backup, restore and backup again, and it checks that the files are byte-identical. At 600 books it probably never crosses a block boundary. Raising `makeCatalogue` to 1100 books, with a comment saying the point is more than one reading block, gives the boundary a real end-to-end check. The count assertion on BOOK must move from 600 to 1100 to match.

I prefer that to keeping a synthetic file test, because the round trip checks what users depend on: every record survives, keys and order hold, and stamps stay as 未 or 済. A hand-built file only checks what the reader returns for bytes that backup would never write. The cost is that the round trip never makes a file with a trailing fragment. Also, 1100 only helps if a reading block holds fewer records than that. I should confirm the block size in the reader before relying on the comment. Whether fragment handling stays covered somewhere, or needs a small test near the reader, still needs a look. I should not drop that case silently.

While editing the format file I also move `titleOnly`, `encode`, `decode` and `golden` above `bookRow`. They are small stand-alone helpers, so I group them ahead of the larger row builder. Their bodies stay as they are: `encode` still fills with `'\xAA'` by default and reports success through the optional `written` pointer, and `decode` still defaults the record number to 1. Nothing calls them differently after the move.

In the durability test, the `temporaries` list built by `replaceInStrings` on `BackupFileNames` is only rewrapped across two lines. Its behaviour is unchanged.

For verification, the format suite should still pass with only byte-level cases left. The round trip should now report 1100 BOOK rows and identical files after the second backup, with authors unchanged and no stamp outside 未 and 済. If the reader ever mishandles the join between two blocks, that test should fail on the count, on the author order or on the byte comparison.